The freeze guard can thaw a file system that is not its own freeze. When it cannot get the device's mutex before its time limit, it thaws anyway unless another recorded freeze of the device is within its limit. But the mutex may be held by an unrelated process, for example a freeze made under another state root, which is never recorded in this catalogue. The guard's time limit also runs on a per-process monotonic clock that does not advance during a suspend. I want the guard to thaw only its own freeze, with limits every process measures alike.

Today `RunGuard` loops: it tries the device's mutex with `lock(0)`, then calls `ThawOnce`. While the mutex is not held, `ThawOnce` gets the lock's device as a string. Its predicate then allows the thaw whenever `NoOtherFreezeOf` finds no other row of that device within its limit. So a failed lock means only "check the catalogue". It does not ask who holds the lock. The catalogue only knows freezes recorded under this state root. A process freezing the same device from another root, or anything else holding the mutex, is invisible to that check, and the guard thaws a freeze that is not its own.

What makes sense is to look at the holder. It is fine to thaw without the lock when the holder is the freezing process itself, the `owner` passed into `ThawOnce`. That process may be stopped or hung, which is exactly why the guard exists. Even then, no other freeze of the device may be in force. In every other case the guard should go back to waiting for the mutex, as the loop already does until `giveUp`. So I pass `ThawOnce` the mutex itself as a pointer, with the lock device beside it, and replace the predicate with `MayThawWithoutTheLock(*unlocked, lockDevice, row, owner, whyNot)`. A null pointer keeps meaning "held, go ahead". I considered widening the catalogue check to other roots instead, but the mutex is the one thing every freezer of the device takes, so asking about its holder covers freezers the catalogue never sees. For that to work, the mutex must be one per device across every state root. So the guard builds it with `FreezeMutexScope(lockDevice)` next to `FreezeMutexName`. The freezing side probably has to construct it the same way, which I still need to check.

The clock is the second problem. `steady_clock` stops during a suspend, and a preloaded clock library can fake it in one process. The guard's start of its time limit, sent to the freezer with kReady as nanoseconds, tells the freezer when the guard's limit passes. The rows' ages are also moving to milliseconds of the boot clock. So `RunGuard` switches to `BootClock`, which reads CLOCK_BOOTTIME by the system call. `deadline`, `lockUntil`, `giveUp` and `leftMs` all follow from the `Clock` alias, so changing the alias carries them along.

Edge cases. The holder might be the owner but already dead; then the mutex should be free, or the helper should report it, and I need to confirm which. The holder might be a new freezer that has just taken the lock while the owner is stopped. The guard must then wait, not thaw, even though the catalogue row may not exist yet. The guard might also take the mutex between attempts, after which `held` switches to passing null. The `whyNot` text should say which condition blocked the thaw, so the debug line stays useful.

Other pieces need to move with this. `MayThawWithoutTheLock`, `FreezeMutexScope` and `BootClock` belong in the shared freeze header and rows code. The freezer's `Active` timings become `BootClock`. The freezer's `Release` must also handle a guard that is gone or stopped by thawing itself while still holding the mutex, because in that case nobody else will thaw.

Tests should pin down four cases. First, a guard whose device mutex is held by an unrelated process does not thaw and keeps waiting until its give-up time. Second, a guard whose mutex is held by a stopped owner thaws once its limit passes. Third, two state roots freezing the same device contend for one mutex. Fourth, the deadline the guard computes matches the one the freezer derives from the kReady bytes.